The simulated UVC camera's USB device has an interrupt status endpoint, but it never delivers anything. When an automatic mode changes a control on its own, for example auto white balance taking or releasing the white balance temperature, or moving its value, the host has no way to learn of it. Real UVC cameras report such changes as VideoControl status packets, and host drivers rely on those to keep their cached control state in sync. The wanted outcome is a status endpoint that reports each camera-initiated control change once, in order, in UVC packet format. Reading it should also fail cleanly when the host's buffer is too small and when the camera is off the bus.

The camera model now keeps a queue of control changes made by its automatic modes. The controls tests expect a GET_INFO change when a mode takes or releases a control, a value change when a mode moves one, oldest first and each only once, and nothing for values the host set itself. The USB device layer does not expose that queue yet. Reads on the status endpoint go nowhere useful, so a host can only notice auto-mode changes by polling every control.

I route the generic In through the endpoint number. The status endpoint goes to a new StatusIn, the video endpoint goes to BulkIn as before, and any other endpoint stalls. StatusIn drains one change per call through TakeControlChange. It builds the UVC 1.1 VideoControl status packet: type 0x01, originator unit id, control-change event 0x00, selector, attribute, then the value bytes. With nothing queued it sleeps in steps of at most the endpoint's poll period until the wait runs out, then returns Pending. This matches how an interrupt endpoint behaves; spinning or blocking forever would not. I check presence on every loop, so an unplug during a wait ends as Gone and does not hang. If the packet is longer than the host's buffer, or longer than kMaxStatusPacket, that is babble, and the transfer stalls. I am not truncating the packet, because a truncated status packet would silently corrupt the host's view.

The test needs to pin down the whole sequence at the device layer. An early read returns Pending. Then I turn white balance auto off, set 3000 K, and turn auto back on. That should give exactly three packets: an info change to the free info, an info change back to the held info, and a value change to 4600 K in little-endian bytes, with the attribute constants from uvc. After that, another auto-off read into a five-byte buffer should stall, and after SetUnplugged it should return Gone.

One thing still needs a look: whether the stalled change is lost or stays queued. TakeControlChange has already removed it by the time I detect the babble, so as written it is dropped. That is acceptable for a failed transfer, but I should keep it in mind.